When text is converted to UTF-16 and the source is decoded in chunks, a surrogate pair whose high half ends one chunk and whose low half opens the next can be split. If the output fills exactly after the high half, a lone high surrogate is written. A pair should be written whole or not at all, whatever the chunk boundaries.

In baseConvertText the UTF-16 output loop walks feed.chunk and decides how many bytes the next unit needs. A high surrogate reserves 4 bytes only when k + 1 < n, meaning its low half sits in the same chunk. When the high half is the last unit of a chunk, need stays 2. If exactly 2 bytes remain, that high half is written and the loop stops with the low half never emitted. The result is a dangling surrogate, and it is probably counted as produced output.

I can't just reserve 4 whenever a high surrogate is seen and then copy chunk[++k]. At the chunk's end that index is out of range. So I split the condition in two. When the pair is in this chunk, I reserve 4 and copy both halves as before. When the high half ends a chunk that is not feed.done, I reserve 4 but write only the high half here. The low half then goes out as the first unit of the next chunk, and the space for it is already checked. A trailing high surrogate in the final chunk keeps needing only 2. The test should place the pair right at a chunk boundary. It should check two output sizes: one that holds both halves exactly, and one that is 2 bytes short. For each it should check the produced count, the truncated flag, the last byte when the pair fits, and that the guards stay intact.